In the Updates card, a failed check for updates puts its error message above the "Check for updates" button. The message takes up height, so when it appears the button moves away from the pointer, and a second click can miss. The error should sit beside the button that caused it, under the "last checked" line, so the button stays put. The error should also stay shown until the next check clears it, not be dismissed early.

Right now UpdatesCard builds error_ as an Error MessageArea and adds it straight to the card's body, between latest_ and the row that holds check_ and lastChecked_. When sync() sets a non-empty s.error, the area grows and pushes checkRow down, and the button moves with it. I want to put the error into the check row itself. check_ goes on the left, aligned to the top. Beside it, a vertical stack holds lastChecked_ and then error_, and that stack takes the row's stretch. A message then grows the row downward and leaves the button where it is. I'm choosing this over reserving an empty line above the row, the way the backup page keeps one for its messages, because putting the error next to its cause also ties it visually to the button. Accept Payment's Record row does the same thing for its error.

In sync(), the error's lifetime belongs to the update state: the next check replaces or empties s.error. So I call setStandingText rather than setText, which probably means the area doesn't clear the message on its own or offer to dismiss it. I'm also giving error_ the object name "updatesError" so tests can find it. A test should check that check_ keeps its geometry when an error appears and when it clears, that the error shows under lastChecked_, and that an empty s.error hides it.